The lane view in the console does all of its painting work on every repaint, even when only a narrow strip is dirty. During playback the playhead repaints a strip a few pixels wide each frame. Every lane still searches every curve for its whole visible time span, lays out its reason text, and draws its chip, even where none of these touch the strip. On long pieces with many curves, this costs time on every frame. The cost of a repaint should scale with the dirty area, and what ends up on screen must stay exactly the same.

Right now `paintCurves` works out its time window from the view geometry, not from what needs painting. `t0` comes from x = 80 and `t1` from `getWidth()`, both converted through `model.roll.viewStart` and `secondsPerPixel`. It then loops over every `LaneCurve` in `model.curves[lane]` and runs a `lower_bound` over each one's points. In `paint`, each lane that is not on draws its reason text with `drawNativeText`, and every lane builds a transparency layer for its chip, whatever the clip is. So a playhead frame that dirties a few pixels pays for the full width and for every curve.

The clip bounds are already available through `g.getClipBounds()`, and `paint` already holds a `clip`, so I'll use it. In `paintCurves` I'll take the clip's left and right, pad each by 4 pixels, and clamp them to 80 and `getWidth()`. The left edge gets 4 more pixels before it becomes `t0`, so strokes whose width spills into the strip are still drawn. The existing per-curve logic already starts one point before the window and stops one after it. That means segments crossing the edge are still connected.

Narrowing the time window alone still leaves a pass over every curve. To skip most of them, the curves have to be ordered. `splitCurves` in the model will stable-sort its result by each curve's first point time. `rebuild` will also record, per lane, the longest span of any curve in a new `longestCurve` array. Then any curve that starts before `t0 - longestCurve[lane]` must end before `t0`. A `lower_bound` on that value gives a safe place to start. I step back one more as a cheap margin, and stop at the first curve whose first point is after `t1`. Curves in between can still end before `t0`, so I skip those by checking `points.back().time`. I chose this over an interval tree or a second index sorted by end time because one number per lane is enough here. It is also recomputed in the same place the curves are already rebuilt.

Edge cases: both `front()` and `back()` assume a curve is never empty. I should check that `splitCurves` can't emit an empty curve before relying on it. One long curve makes `longestCurve` large and weakens the skip, but that only costs speed and never changes the result. Stable sorting keeps curves that share a start time in their old relative order, which matters if they overlap. For the other parts of `paint`, I'll draw the reason text only when the clip reaches `geometry.reasonTextLeft`. The chip's transparency layer and drawing will be skipped with `continue` when the clip misses the chip rectangle. That is safe only if nothing after the chip in the loop body needs drawing for that lane, which I need to confirm.

A test should pin down that `splitCurves` returns curves ordered by first point time, and that `longestCurve` matches the largest span after `rebuild`. The important one is that painting with a narrow clip gives the same pixels inside that strip as a full paint. It should be tried at several positions, including strips where a curve starts or ends just outside the strip, and strips at the reason text and chip edges.